While entries stream into the tree, the picture can be brought up to date as often as every 50 ms. Under Wine each showing also redraws the scroll bar, and that costs the wine server a great deal. The window thread's own timing never sees this cost, yet it slows the transfer. Showings should come less often, while rows in view still update about ten times a second. Separately, other code needs to hear of each file node and entry as the feed puts it into the tree.

Today `Pacing::Shown` sets the next in-view showing at the cost divided by `Showing_Share`. It bounds that pause below by `Insert_Period_Ms` (50 ms) and above by `Longest_Show_Period_Ms` (200 ms). The measured cost is only the window thread's time. Under Wine, each showing redraws the scroll bar, which means about sixty round trips to the wine server, about twenty of them display look-ups. That cost falls on the server and so on the transfer, and the pacing never sees it. Raising `Showing_Share` would not help, because the cost being measured is the wrong one. Tying the floor to the insert period is also arbitrary.

I'll give the in-view pause its own lower bound, `Shortest_Show_Period_Ms` = 100, keep the 200 ms ceiling, and explain the Wine reason beside the constant. Ten showings a second still feels live for rows in view. The out-of-view bounds stay as they are, and so does `Insert_Period_Ms` for taking over the queue. The class comment on when held changes are shown must now name the new floor.

The pacing tests need new numbers. A cost of 0 or 12 ms now gives a pause of 100 ms. A cost of 21 ms gives 140 ms in proportion. At 30 ms and above the 200 ms cap applies. The test that sets both pauses anew now switches from not due to due at 300 ms past the start, not at 250 ms.

Separately, I'll add `Observe_Inserts`, a routine set before `Start` and called on the window thread for every item placed. A file node reports data 0. An entry reports its data, and it belongs under the latest file node. Both calls go after a successful insert, so that an insert which fails and breaks the loop reports nothing.